In the input channel editor, the delay unit labels, the time caption, the threshold unit and the "Source" caption carry no control numbers. So they can't be found or named by ID the way other controls are. Screen readers also should speak control names that fit whether the window edits an input or an output channel.

Right now the input dialog builds its delay group from the part it shares with the output dialog, and there the labels have no numbers. The threshold unit label has none either, and the "Source" caption is built with id 0. I want to give each of these a fixed ID on the input side only, so I'll declare constants next to the existing frame IDs. After the shared group is built, and again after the gate is built, I'll look the labels up by object name and assign the IDs, rather than changing the shared builder, because the output dialog must keep its labels unnumbered.

The spoken names also have to depend on which kind of channel is being edited. So the base class gets a pure virtual EditsOutput. It returns false here and true in the output dialog, and SelectChannel passes it on when it updates the title. A test should check that each label resolves to its ID on both the gate and the compact model. The compact model matters because the threshold unit lookup may find nothing when there is no gate switch, which still needs a look.